The GML writer can produce a file that no XML reader can open. It does this when a layer's sub name or a record's field value contains a control character below 32 other than tab, line feed or carriage return, such as a bell, 0x01, 0x1F or a vertical tab. A carriage return in a field value also comes back as a line feed after a round trip.

The writer should refuse such text at the point where it is given, so the file stays well-formed. Tabs, line breaks and carriage returns should read back exactly as they were written.

Today SetLayerInfo checks only the index range and whether the name is a valid XML name. The sub name is stored as given. EndWriteOneRecord passes each field value through DealContentChars and pastes it between the field's tags. XML 1.0 has no way to hold most characters below 0x20, not even as a character reference, so a single stray byte makes the whole file unreadable. A parser also normalises a raw "\r" to "\n", so carriage returns in values are silently changed.

Escaping the bad characters is not possible, because there is nothing valid to escape them to. Refusing is therefore the honest option. I will add a static IsXmlText that rejects bytes below 0x20 except tab, line feed and carriage return. Bytes above 127 pass, so multibyte text is unaffected. SetLayerInfo returns false and sets nothing. EndWriteOneRecord checks each value before anything is written, clears geometry the way the layer-not-found path probably does, and returns false. Text is built in a local string, so a refused record leaves no partial output.

For carriage returns inside values, I will replace "\r" with "&#13;" after DealContentChars runs, so the "&" is not escaped twice. The sub name may also carry "\r", and where it is written still needs a look. The header comments must describe both new refusals. A test should confirm that bad sub names and bad values are refused while good records around them still write. It should also run xmllint on the file and check that the sub name and a "\r\n…\r…\t" value read back unchanged.